The test suite has grown many small test cases that each exercise one narrow facet of the same feature. In the streams tests, the check that a read length is validated against the bytes actually present sits in its own case, apart from the memory-stream read/write/seek case. Consolidate related checks so the suite is easier to scan, without losing any assertion.

The memory-stream test writes an Int32, an Int16 and other values, reads them back, and checks Remaining, the EReadError on an over-read, and seeking from soEnd. A separate test, LengthsAreCheckedAgainstTheBytesPresent, builds its own TMemoryStream in which a 32-bit length claims a gigabyte but only two bytes follow. It then calls ReadLengthString with the label "image name" and expects an EReadError whose message contains that label. The two cases cover the same stream layer. A consolidation across the test files is folding such neighbours together, so I'm merging the length check into the first test and renaming that test to MemoryStreamReadsWritesSeeksAndChecksLengths.

The first test already owns a variable named s. The length check therefore needs its own stream, which I'll call claim, rather than reusing s. Reusing s would put the gigabyte claim after data the test has already consumed and would change what ReadLengthString sees. I'll keep the try/FAIL/catch shape so the assertion on the message text still pins the label in the error. A short comment will mark where the second concern begins. The behaviour under test stays the same: a claimed length larger than the bytes remaining must fail with EReadError naming "image name", rather than attempting the read.